Two instruction test files each keep a private register-comparison helper with the same names but different contents. One checks the alternate set, I and the interrupt state; the other checks only the main pairs, IX, IY and SP. The helper's name, Snapshot, also reads like the snapshot file format tested elsewhere. I want a single shared "everything else unchanged" check for instruction tests. There is also a gap in the ED tests: nothing shows that IN A,(C) selects keyboard half-rows from B rather than C when B and C differ.

Right now the ED-prefix tests define a `Registers` struct and a `Snapshot()` function in their anonymous namespace. They record AF, BC, DE, HL, the four alternates, IX, IY, SP, I and `interruptState`. The indexed-CB tests define their own `Registers` and `Snapshot()` with only AF, BC, DE, HL, IX, IY and SP. Both use them the same way: take a copy before `Step()` and require equality afterwards for instructions that should touch only PC and R.

The two copies have already drifted apart, so the indexed-CB no-op check is weaker than the ED one. A stray write to an alternate register, to I or to the interrupt state would pass there unnoticed. The name `Snapshot` is also awkward in a suite that has a `Snapshot` test group and `LoadSnapshot`/`SaveSnapshot` for the file format. I'd rather the register helper not share that word.

I'll move one definition into the common test header next to `CleanMachine()` and `Poke()`. That means one struct with the full field set and a defaulted `operator==`, plus an inline function called `CaptureRegisters()`. It reads `Machine` through a const `MachineRecord&`, so it can only observe. Both test files then drop their local versions and call the shared one. I'm keeping the struct name `Registers` because the call sites already spell it that way. The other choice, keeping the local copies and just renaming them, would leave the drift in place.

Widening the indexed-CB comparison deserves a check. Register-only DD/FD CB operations still must not touch the alternates, I or `interruptState`, so the stronger equality should hold. If it fails, that is a real finding and not a test artefact. PC and R stay out of the struct on purpose, since every instruction changes them and the tests check them separately. Any other test file that might declare its own `Registers` in an anonymous namespace would now clash with the header's, so I need to look for such files.

For IN A,(C), the existing test only shows that B is used as the high byte. It doesn't rule out a processor that puts C on the high lines, or swaps the pair. The new test uses four BC values, each time with row 1 set to 0xE0, row 7 set to 0xFE and `EarLevel` at 1. The first two are the real selections: 0xFDFE should give 0xE0 and 0x7FFE should give 0xFE. In the other two, B is 0xFE and C equals one of those row-selecting bytes: 0xFE7F and 0xFEFD should both give 0xFF. A C-driven implementation would read row 7 or row 1 in those cases.

The test resets `KeyMatrix` to 0xFF before each case and again at the end, so later tests see no keys down. In the ED no-op sweep and the tape-trap fallthrough test, the assertions stay the same apart from calling the shared capture.